The game has no way to view a help page or the records of finished towns. Players want both pages available from the title screen by a key or a click. While either page is open, the scene behind it should pause rather than go on playing.

Each frame, GAME_MANAGER::RunFrame samples input and clears the screen. It then calls scene->Update(this) and, if the returned scene differs from previous_scene_, deletes the old one and keeps the new one. After that come UpdateComforts and Present. Nothing in this loop lets an overlay page claim the frame. The title menu will open the records page, and a help hint will appear on it. So the manager has to give those pages priority, or the scene beneath would keep reacting to the same clicks and keys.

I will run the help page first, then the records page, through UpdateHelpPage and UpdateRecordsPage. Each gets graphics and the input, and each returns true when it is open and has used the frame. Only when neither has taken it does the scene update and the scene swap happen. I prefer this to having every scene check for open pages itself, because one gate in the manager covers all scenes. UpdateComforts and Present still run every frame, so those overlays stay visible above the pages. A test should check that scene->Update is not called while a page is open, and that it resumes once the page closes.